Several parts of the node each carry their own code for reading a whole file and for trimming whitespace. The env-file reader has its own open/read loop with a size cap and its own blank-trimming helpers, and other modules repeat the same work with small differences. I want the env-file reader to rely on the project's shared file-reading and text-trimming code. Its behaviour must not change: a missing env file still counts as "no file", other open or read failures still report the platform's error, oversized files are still refused, and comment and blank-line handling stays as it is.

Today `ReadEnvFile` opens the path with `O_RDONLY | O_CLOEXEC` itself. When `errno` is `ENOENT` it returns an empty optional, and any other failure becomes `SystemErrorText("open " + path)`. It then reads 8192-byte chunks, retries on `EINTR`, and fails with a "larger than N bytes" message once the accumulated content exceeds `kMaxEnvFileBytes`, so a file of exactly 16 MiB is still accepted. The same file defines `IsBlank` and `TrimBlanks` over space, tab, newline, vertical tab, form feed and carriage return. These back `IsIgnoredLine` and `ParseKey`, including the check that "export" is followed by a blank.

The tarnudev catalogue reader, the stats reader and the config list splitter all carried near-copies of this logic. Now that there is a shared `ReadWholeFile` in base/files.h and `TrimSpace`/`IsSpace` in base/text.h, the env-file copy should go too. I'll call `ReadWholeFile(path, path.string(), kMaxEnvFileBytes)`. A missing file now arrives as an error of kind `ErrorKind::kGone`, which matches the updated comment on that enum ("a missing file"), and I turn it back into the empty optional. Every other error passes through unchanged.

I'm not keeping the local loop and merely sharing the trim helpers. The size cap and the missing-file case are the only env-specific parts, and the shared reader takes a limit parameter. Keeping a private loop would leave the same four-way divergence I'm trying to remove. `TrimSpaces`, which trims only the space character, stays local because it serves the value-parsing path with narrower semantics.

The equivalences need checking rather than assuming. `TrimSpace` and `IsSpace` must treat exactly the six characters `TrimBlanks` did. If they use a narrower set, lines made of `\v` or `\f` would stop being ignored, and "export\fKEY" would parse differently. If they use a wider set, the same inputs would shift the other way. `ReadWholeFile` must map only `ENOENT` to `kGone`. If it maps other errors such as `ENOTDIR`, a misconfigured path would silently read as "no env file". Its limit must reject only content strictly larger than the cap, and it must still retry on `EINTR`. Its error text should keep the "open …"/"read …" form with the shown name, because callers may surface it. I also need to confirm its default limit, since the stats caller passes none. With the raw syscalls gone, the fcntl and unistd includes may no longer be needed here; I'll check before pruning them.

Tests should pin down five cases. A nonexistent path yields an empty optional, not an error. An unreadable path, such as a directory or one without permission, yields an error. A file of exactly `kMaxEnvFileBytes` parses, and one byte more fails. Lines containing only tabs, `\v`, `\f` or `\r` are skipped, as are indented comments. "export" followed by a tab is stripped, while "exportKEY" is kept as a key.